The wrongPasswordThenRight test checks that a refused message never arrives by waiting the full delivery timeout for it to appear. That makes the test slow. It should confirm the absence right away once the accepted message has been seen, so the suite runs faster without losing coverage.

Right now the Delivered helper calls FindMaildirFile on the catch-all user's maildir and looks for a "Subject: " line. It passes no wait, so FindMaildirFile's own default applies, and the lines do not show its value. That wait suits a positive check, because delivery can lag. A negative check like !Delivered(refused) has to sit through the whole wait before it can report that nothing was found, so every absence assertion costs the full timeout. I plan to give Delivered a waitMs parameter that defaults to 10000 and pass it through to FindMaildirFile. Existing callers keep their behaviour, and a negative check can ask for zero wait.

A zero wait is only valid here because of ordering. The server rejected the first transaction before it accepted any message text, so nothing from it could be queued. The accepted message has already been confirmed delivered, which means any earlier delivery would already have arrived. I'll put that argument in a comment next to the assertion. I still need to check how FindMaildirFile handles a wait of 0: it should do a single scan rather than skip the search.